Each test executable sets up its own environment: offscreen Qt if nothing else is chosen, and /tmp as the runtime folder. The tests still depend on the host's time zone and share a common runtime folder. Every test process should start the same way: offscreen, with a fixed time zone and its own private runtime folder.

Today this entry point, like the forms one, only fills in QT_QPA_PLATFORM with "offscreen" and XDG_RUNTIME_DIR with "/tmp" when they are empty. Nothing pins the time zone, so date and time results probably follow the machine running the tests. /tmp is shared by every process and is not the private folder Qt expects, which probably brings warnings and lets parallel runs meet each other. Copying more environment lines into each main would keep the two executables drifting apart, so I move the setup into one shared object that both mains use.

The object has to be created before InitGoogleTest and the application, and it has to last until main returns, so that it can clean up the private folder at the end. A test should pin down the offscreen platform, the fixed time zone, and a runtime folder that exists, is owned by the process and is gone afterwards.